Double-clicking a word, or dragging after a double-click to extend by words, treats each byte of the text on its own. When a mode's word delimiters include bytes of 0x80 or above, a byte inside a character kept and drawn as UTF-8 can end the word. The selection then stops partway through that character. Mouse word selection should agree with keyboard word motion and word editing: a character shown as UTF-8 is never split, and it never counts as a delimiter.

In the mouse code, a file-local helper, is_delimiter(w, c), passes one byte to editing::is_delimiter along with the mode's word_delimiters. select_word and the word-extending branch of mouse_drag call it on *p, s[-1] or p[-1]. The check only sees the byte. It cannot tell a lone high byte from a lead or continuation byte of a UTF-8 character that the widget draws as one glyph. If that byte is in the delimiter set, the scan stops inside the character and leaves a broken piece selected.

Keyboard word motion is moving to a pointer-based test. In the forward/backward word code, the Delimiters table now takes the widget and, for bytes of 0x80 and up, also checks raw_display and utf8_chars::in_sequence. A member, word_delimiter_at(p), is also being added, and it returns true outside the buffer. delete_word, rubout_word, self_insert and the case commands all switch to it. To stay consistent, I drop the mouse helper and call word_delimiter_at with a pointer, p - 1 or s - 1 when looking back. I don't patch the byte helper in place, because it can't see the surrounding bytes. I also don't copy the table here, because mouse selection runs once per click or drag event, so a table buys nothing.

Edge cases are the buffer ends, where the loop bounds already stop before word_delimiter_at's range check is reached, and raw_display buffers, where bytes should still be judged alone. A test should use a mode whose delimiters include a byte that occurs in a UTF-8 character. Double-clicking a word containing that character, outside raw_display, should select the whole word. A by-word drag should extend over it too.